When an update fails, nothing is left to look at afterwards. The USB log in TEMP/log.txt is deleted when the program closes, so the service technician has no account of what each job did to send back to the maker. I want a service record that persists: one line per job in a service-record.csv file, plus that job's part of the log in a traces folder, kept under $XDG_STATE_HOME/kqsfupdt/ (default ~/.local/state/kqsfupdt/). I also want `kqsfupdt --history[=N]` to print the newest N records (20 by default), newest last, say where the record lives, and exit. The help text should describe all of this.

Today ParseProgramOptions recognises only -h/--help and -V/--version. Any other word starting with "-" is refused as OPTIONS_UNKNOWN and stored in options.unknown. USAGE tells the user that the log is TEMP/log.txt in the current directory and is removed when the program closes. That removal is the gap. A job that fails leaves no trace, and a job cut short by closing the program loses its log as well. The other half of this work, the record module and a RecordJobClosed call at the top of ShellDestroy before the log goes, keeps each job. This file has to give the user a way to read the record and has to document it.

I'm adding a new action, OPTIONS_HISTORY, which sits beside help and version and, like them, is answered before the screen opens. Bare --history leaves options.historyCount alone, so the default of 20 has to come from where ProgramOptions is initialised. That is probably the header, and I still need to check it. I'm using only the "--history=N" form for the count, not "--history N" as two words. Positional words already mean ST and LETTERS, and a separate number would collide with them. It would also force the loop to consume two words.

I'm checking the count in a small HistoryCount helper rather than calling atoi on whatever follows. atoi alone would accept leading spaces, a sign, and trailing junk, and it could overflow. The helper requires a non-empty string of at most 6 characters, all of them digits. Then atoi cannot overflow, and the result must be greater than zero, which gives 1 to 999999. Leading zeros pass, so "007" means 7. A count that fails the check, such as "--history=", "--history=0", "--history=-3", "--history=1e3" or a 7-digit number, does not match that branch. It falls through to OPTIONS_UNKNOWN with the whole word in options.unknown, which is the same refusal any bad option gets. One side effect: for "0" the helper has already written 0 into historyCount before the word is refused. That is harmless only because the action is then unknown, and I need to keep that in mind.

Beyond this file, the ProgramOptions header needs OPTIONS_HISTORY and the historyCount field. The entry point needs to dispatch the new action to whatever prints the record and its location. USAGE gains the synopsis line, the option description, the XDG_STATE_HOME entry, and a closing paragraph that names service-record.csv and traces/ and asks for the folder after a failed update.

Tests for the parser should cover plain --history giving OPTIONS_HISTORY with the default count, and "--history=5" and "--history=999999" being accepted. They should also confirm that "--history=0", "--history=", "--history=1000000", "--history=+5", "--history= 5" and "--history=5x" each come back as OPTIONS_UNKNOWN with the word kept in unknown. Plain "--historyx" should be unknown too.